When a merge saves, it replaces the user's wiki files (the remote copy, the local file, the unedited .LastMerge copy, or a single output file for a merge tool). Once they are replaced, there is no ordinary way to get the originals back if the merge went wrong. Users want each save to keep the files it replaces in a per-user backup folder, so that a later `korvane-cli undo` naming the wiki can put them back. After a save, the CLI and the desktop review dialog should say where the originals went.

Today the save inputs carry the host, file system, paths, documents, merged pieces, random source, the sync-copy flag and the lost count. Nothing in them says where originals could be kept. FileSave copies those into members, and GuardedSave runs checkTargets, writeNoteAndTemporaries, moveRemoteToBackup, checkUnchanged and replaceTargets. The only backup is the moved remote. OutputSave says outright that it keeps no backup.

I'll add a backup folder string to SaveInputs and a pointer to a string where the save reports which wiki's merge it kept. MergeRun owns that string and passes its address, so the CLI and frmMain can read keptFor() after the run. An empty folder means nothing is kept, so callers that never set it behave as before. In GuardedSave the originals have to be kept before any file is replaced, so I'll add a keepOriginals step after the temporaries are written. If it fails, the save gives up with nothing changed. If a later step gives up, the last kept set is dropped, because no file was replaced and there is nothing to undo. For this I need each target's mode before the read-only mark is applied, because the remote's stored mode has its write bits cleared.

Edge cases: a new file that had no original, a skipped target, and a .LastMerge copy the run never read, which has to be read when it is kept. In OutputSave, stale backups for the output's wiki are cut off before its names are counted, and the output it replaces is kept under its own name. Tests should check that keptFor stays empty without a folder or after a failed save, and that the kept bytes and modes match the originals.